When uploads find that a server which had been set up now refuses the key, or cannot be reached at all, the panel gives no clear sign of it. The header can still read as a plain, healthy "listening" line. I want the server's card and the header to name the failing server with a short reason, and the header should do this on both the servers page and the screenshots page. I also want reviewable screenshots of these states: one server down, a duplicate entry for an account already listed, and every server down.

This test class takes screenshots of panel pieces: the server page, the add box, the password prompt. Each test builds a PanelRig, fills it, and calls shoot. None of them covers a server that drops out after uploads begin. The header's status now has a red form. It lists each enabled, set-up server that has a failure, cut to the text before the first "：" or "（", and puts the full messages in the tooltip. The "监听中 · N 台已连接 · " lead appears only when at least one server is connected. I want these states pinned as images so the wording and layout can be reviewed.

I can't get real upload failures here, because the shots run without an ssh server. So I drive the view straight from state. I set each card's content with Status::connected or Status::failed. Then I build a PanelFacts by hand from the registry's own server list, with matching statuses and failures, and pass a PanelModel of it to the header found on the view. That copies what the registry's statuses would produce, and it keeps the shot deterministic. The alternative is calling the registry's connection code, but that would try real connects.

I pick three servers to exercise the edge cases. The first is connected, so the lead with its count appears. The second fails with a key refusal whose message contains "：", so only "钥匙被拒" should reach the header. The third is added with what are probably the enabled and not-set-up flags, and it fails with the same-account message. Its card should show the message, but the header should leave it out, because its key was never installed. I shoot the whole view with the header refreshed for the servers tab. I shoot the header again for the shots tab. Last, I mark the connected server failed with a "连不上：…" message and shoot once more. With no server connected, the lead should drop, leaving only the joined names.

The test needs the PanelHeader and PanelModel headers. It ends with cancelAll on the registry, like the neighbouring test, so no attempts outlive the rig. The test should show three things in the images: the shortened reasons, the set-up entries only, and the lead that depends on the connected count.